Two test files each carry their own hand-written loop for counting how many times a substring appears in a log. These are duplicate copies of the same logic, and they could drift apart. The test code should count substring occurrences through one shared helper.

In the FileDrop test `ADropThatCannotBeTakenNeverSpinsTheLoop`, the `count` lambda loops over `log.find(needle)` and restarts each search one character past the last hit. Another test file has a free `occurrences(text, needle)` in its anonymous namespace with the identical loop. I want one helper in `wrapper_test`, so that file can take it through a using-declaration. Here, `count` becomes a thin wrapper over `occurrences(log, needle)` with a `std::string_view` parameter.

The restart position of `at + 1` matters. It counts overlapping matches, and the shared helper has to keep that, though the `EXPECT_EQ(..., 1u)` on the refused-drop line would behave the same either way, since that needle cannot overlap itself. That assertion only works if `occurrences` accepts a string_view needle, so I still need to check the helper's declaration and confirm this file can reach it, adding an include or qualification if needed. The existing expectations don't change, but they don't pin the overlapping behaviour. A small direct check of overlapping needles in the helper would be worth adding.